Running `kivshow extract <show> -o <folder>` with no entry names writes every entry of the show, and for a show executable that includes the player program stored at its start. Users who extract to get at a show's project and media also get that player binary dumped into their folder. By default extract should skip the carried player and write it only when it is named explicitly. The usage text should say so.

Right now RunExtract takes the names given after the show, and when there are none it uses show->EntryNames() wholesale. A packed show executable begins with the player program as its first entry, so a plain extract writes that binary along with everything else. I want to filter it out of the default list only. An explicitly named entry should still be written exactly as before, so anyone who needs the player can ask for it by name.

To recognise the player, I can't rely on its entry name. The pack side now stores it under its file name, and that can be anything. A more robust test is structural. The entry sits at Position 0 of the container (FindEntry gives me that), and its data starts with the ELF magic bytes 0x7F 'E' 'L' 'F'. I'll open the entry, read 4 bytes, and treat a short read or a failed open as not the player. This keeps an ordinary data file at offset 0 that isn't an executable, and a plain show with no player, fully extracted. The check costs one small read for each entry at Position 0, which is fine. The usage string needs a sentence about this. A test should check that extracting a packed executable with no names leaves out the player but writes the rest, and that naming the player still writes it.